The PTZ simulator tests spend a whole separate test, with its own handler and simulator exchange, just to show that each channel selects its own address. That check belongs in the existing joystick session. The suite should keep this coverage, including the out-of-range channel, while running fewer separate sessions. Other standalone tests in the ONVIF and RTSP suites are being trimmed as well.

EachChannelSelectsItsOwnAddress builds its own CVerintPTZHandler over two channels. It asserts that GetPTZApi(2) is null. It then drives channel 0 and channel 1 and compares the raw CGI request lists, expecting "address%201" before "pan%20-100" and "address%202" before "tilt%20-12". The channel-0 half repeats what JoystickSessionSendsMappedCommandsInOrder already shows through its step calls. Only the channel-1 half and the null check add anything. So I'll move those two checks into the session, just before ReleaseControls, and delete the separate test. The step helper already checks the request lines, so the expected pair is {"address%202", "tilt%20-12"}.

One edge case matters. The session ends by reading simulator->GetPtzHead(1) and expecting zero pan, tilt and zoom and exactly 9 commands. The extra move goes to address 2, so head 1's tally should stay the same. I'll confirm the simulator really tracks heads per address, and that leaving head 2 tilting before ReleaseControls doesn't upset the shutdown. The test should pin down that switching channels emits a fresh address selection before the motion command, and that a channel past the count yields nullptr. In the ONVIF file, dropping AbortEndsAHungExchange leaves <thread> unused, so that include goes too.